Two places hold the same loop for writing a whole buffer to a file descriptor. One is the buffered file output's flush, the other a helper in a separate source file. Each retries on EINTR and sets the last error when a write fails or writes zero bytes. The copies can drift apart. We want one shared routine that both places use, with the same behaviour as today.

Right now FileOutput::Flush loops over buffer_ with a done offset. It retries when errno is EINTR, calls SetLastErrorFromErrno on a negative return, sets ERROR_WRITE_FAULT when write returns 0, and clears the buffer only when everything is written. The other source file has a file-local WriteAll(int, const char*, size_t) with the same logic. Rather than have the second file copy the flush code, or open up its static-ish helper, I'm moving the loop into the file output module as a public WriteAll. It gets a declaration in the header, and Flush becomes a call to it. I'm taking a const void* so callers can pass any buffer without casts, and casting to const char* inside for pointer arithmetic.

The other file then loses its own definition and includes platform/file_output.h. Its call sites pass const char*, which converts to const void* without a cast, so they probably need no edits, but I'll check them. One case to keep: if the write fails, buffer_ must stay as it is, because the clear only runs after a full write. A test should force short writes and EINTR, check that every byte arrives, and check that a failure sets the last error and leaves the buffer alone.